The job store both keeps jobs and runs the HTTP service: it owns the port, the server state, the network log and restarts. The service side should be its own piece, separate from the store. That way each can be understood and tested alone. The status texts and their tests should follow the service to its new home.

Right now the server state type is nested in JobStore, so serviceStatusText and serviceStatusHelp take a JobStore::ServerState. This test file builds running, failed and stopped states through JobStore. I am moving the server into a ServiceHost that holds a pointer to the store and owns the listening, the state, the configured port and the network log path. So the state type moves with it. Keeping an alias on JobStore would look lighter, but it would keep tying status texts to the store. I would rather name ServiceHost::ServerState directly everywhere. The text header now includes ServiceHost.h for this.

In this test, only the type names change. The expected strings stay exactly as they are. Port 1235 still gives "Dienst läuft auf Port 1235 – Port, Adressen, Adresse von außen". An empty failure message still leaves the double space after the colon. A stopped state still reads "Dienst angehalten". Pinning these unchanged strings shows the move changes no behaviour.